A model opened by its absolute path from another folder shows up untextured. Its material library and texture are looked for only in the working directory, and never beside the OBJ file or beside the library that names them. They should still be found there, because a model and its files are usually copied together. When nothing is found, the report should name the place tried first. Failures while loading a model should also say why in the window's message area, for example "No such file or directory". A texture that will not decode should say so there, since the console is easy to miss.

Today `read_material_library` joins the library name onto `c.directory` and hands that one path to `read_library`. `read_library` in turn joins the `map_Kd` texture name onto the same directory. If the library is not there, it prints "could not be opened" and stops. The texture path is recorded without any check that a file exists. So a model loaded from elsewhere, with the directory ".", loses its library and texture even when both sit right next to the OBJ. The existing test pins down that the directory wins when the file is present, and that has to stay true. What I need is a fallback, not a new order of search.

The fallback works like this. If the library cannot be opened at the directory path, try the same relative name under the OBJ's own folder. The `MaterialContext` therefore carries `obj_folder`, computed once from the full path with a small `folder_of`. That helper returns "." for a bare name, "/" for a root file, and otherwise everything before the last slash. For the texture, the other place to look is the folder of whichever library path actually opened. So `open_library` reports back the path it used, and `read_library` uses that path both for its messages and for the texture's folder. A single `beside_path` helper covers both cases. It refuses an empty name, an absolute name, or a folder equal to the directory, where the second try would only repeat the first. It also refuses when `join_path` reports the result does not fit.

Some edge cases need care. If the first library path exists but is not a regular file, I do not go looking elsewhere; that error is about what is there. When both places fail, the message names the directory path, which was tried first. That keeps existing messages stable, and it means the test for the missing library expects "./maps/a.mtl". For the texture, I test the directory path with `access(R_OK)` and fall back only if that fails and the other path is readable. Otherwise I keep the directory path as before, so the loader still gets asked and reports its own failure.

The other half is messages. The change to the other files brings in a `print_message_line` that also feeds the window's message panel, and `explain_last_message_line` to add a reason. So every `fprintf`/`printf` in this loader moves over to it, with the same format strings. Where an open fails for a reason other than "not regular", I attach `read_problem(path)`. A name that is empty or too long for `join_path` gets `strerror` of `ENOENT` or `ENAMETOOLONG` respectively. The counts of vertices and faces go to stdout through the same call.

When the texture loader returns 0, nothing is printed to the console today. I want the window to say "Texture … could not be loaded". The reason is `read_problem`, or "not a picture this program reads" when the file opens fine. That matches what `load_image` does in the other file. This message goes through `show_message_line` only, so `err_` stays empty.

The tests should cover the following. First, an absolute-path OBJ whose library is in a subfolder beside it and whose texture is beside the library. With the working directory elsewhere, the load should produce no stderr, ask for the texture at the folder path, and apply the offsets. Second, a texture that fails to decode should leave a window line with the exact wording. Third, once the library is removed, the error should name the directory path and no texture should be asked for. Finally, the missing-OBJ case should leave an error-level window line ending in "No such file or directory."